The number of driver buffers that make up one raw frame is a public field on the sensor. The camera sets it by checking whether the resolution is 240×180, so the knowledge sits in the wrong place. Any code can also change it at any time. The count should come from the device model, and the sensor should get it once at open.

Today `frames_per_read` is a public member of the sensor base class, with a default of 1. `openPostHandle` sets it to 4 when it sees the 240×180 size, which is also how it picks HQVGA. The CSI and USB `getFrame` read the field directly, and so does `setOutputType` when it sizes the cache. The per-model fact therefore lives in the camera's resolution check and not in the device model. I want each `KorvaneDevice` to report its own count through a pure virtual `framesPerRead()`. The camera will pass that value to the sensor right after `createDevice` succeeds and before `init`.

On the sensor, the field becomes private behind `framesPerRead()` and `setFramesPerRead()`. The doc comment has to say three things: the count stays 1 until open, a count below 1 makes `getFrame` return at once, and it must not be set while streaming. I'll make both `getFrame` versions read the count into a local once, so the value cannot change partway through a call. Every concrete device needs an override. The test `ScriptedDevice` takes the count as a constructor argument, with the value supplied from the factory. Tests should check that the count reaches the sensor at open and that a count below 1 still reads nothing with time 0.